The histavue-cli tool prints group names and plain CSV only in the bytes of the store. On a UTF-8 terminal, Chinese group names come out garbled, and a typed name never matches a stored one. Plain exports also do not open cleanly in spreadsheet programs that expect UTF-8 with a byte-order mark. Names should be shown and accepted in the terminal's encoding by default, with a way to keep the raw stored bytes. Plain output should optionally be converted to UTF-8 behind a BOM. The help text should also describe each option on its own line instead of crowding them into the command synopses.

Today the argument parser knows twelve options, store through plain, and each command's allowed and required bits are built from them. Group names pass through untouched. `groups` writes the list from StoreListGroups straight to the output. `list`, `export` and `query` look the group up by the exact bytes typed. The store's names are in its own legacy encoding, so a user on a UTF-8 terminal sees mojibake and cannot type a name that matches. That is the root of the complaint. The CSV side has a related problem: plain output is whatever bytes the store holds, which spreadsheets misread.

I want two new options. The first is `--raw-names`. Name conversion becomes the default, because that is what a person at a terminal wants, and `--raw-names` keeps the old byte-exact behaviour for scripts that rely on it. It belongs to every command that prints or takes a group name: groups, list, export and query. It does not apply to cat. The second is `--encoding`, which takes a value. I could have made it a bare `--utf8` flag, but a valued option leaves room for more encodings later. For now I accept only utf-8 or utf8, compared case-insensitively with a small ASCII lowercase helper, and give a clear "unknown encoding ... (expected utf-8)" reason for anything else. It applies only to export and query, which produce CSV.

The edge case that matters is the inverted output file. `--out` without `--plain` writes the viewer's export form, and converting that would break files the viewer reads back. So `--encoding` with `--out` is refused unless `--plain` is also given. Standard output is always plain, so it needs no `--plain` and is accepted. This follows the same shape as the existing check that `--plain` needs `--out`. I put the new check right after that one, so usage errors still exit with status 2.

The option table needs `encoding` (valued) and `raw-names` (bare) added in the same order as the new kEncoding and kRawNames indices. kOptionCount, in the header, probably has to grow to match, and that still needs a look. The usage text gets rewritten at the same time. The old synopses had grown long enough to wrap. I am moving to a coreutils-style "Usage: / or:" form with [OPTION]..., and moving each option's meaning, with the command it applies to, into the Options section. That section also gains `--encoding` and `--raw-names`. The closing note becomes a shorter statement that '/' is accepted for '\'.

In the runner, the group lookup should try the name as typed first, then the name converted from the terminal's encoding to the stored one. That way a name typed in stored bytes still works. The text sink for `groups` converts each line before writing, and `--long` converts the name column. The conversion helper itself, probably in a new cli_text header, and the BOM-prefixed UTF-8 writing live outside this file.

Tests should pin down the parsing rules. `--encoding UTF8` is accepted for export and query. `--encoding latin1` is rejected with the expected-utf-8 reason. `--encoding utf-8 --out f` without `--plain` is rejected, while the same with `--plain`, or with no `--out`, is accepted. `--encoding` on groups or list is a usage error through the allowed bits. `--raw-names` is accepted on the four store commands but not on cat. They should also check that the help text still parses as the usage constant and mentions both new options.